The Ogg rewrite benchmark only measures one large file with a few comments. It says nothing about the other costly case: a small file that holds a very large number of comments, many of them identical. When such a file is written, each comment has to be matched to the one it was read from. Work that grows badly with the comment count would go unnoticed there. I want the benchmark to also time reading such a file, setting one field and writing it back. It should use the same number of rounds and report wall and processor time against a stated goal.

Today the benchmark's main calls Measure once, with a round count (default 7) and a size in megabytes (default 50). Measure times TOggTag against `vorbiscomment -w` and against a plain copy of a large Ogg Vorbis file, so the cost is almost all in moving bytes. A file whose comment header is large because it has many entries is never exercised. In that case the cost moves into matching each written comment back to its read comment, so that untouched comments keep their place and bytes. The test I am adding alongside this covers correctness for that case. The benchmark should cover speed.

I am adding a second measurement, MeasureManyComments, that takes the same rounds value, and main will read the rounds argument once and pass it to both. The file is built in memory with test::MakeOggVorbis from the test support ogg_maker header. It has 160,000 comments: GENRE=Rock on even indices, a distinct NOTE=i on odd ones, and TITLE=old at index 80,000. That gives tens of thousands of identical entries, which is exactly where matching each comment "to the first equal one" would both go wrong and go slow. The timed step reads with TOggTag, sets Title to "new" and calls WriteTag. A second, probably untimed, step writes the original bytes back to the path with fopen/fwrite/fclose, so every round starts from the same file. I reuse TimeInRounds with the cpu output, so I can report processor time as well as wall time. I convert to milliseconds by dividing by 1e-3 through Ratios and Spread.

I am not comparing against vorbiscomment or a raw copy here. The file is small, so a copy tells nothing, and the point is TOggTag's own behaviour. The printed line states a goal of well under 1000 ms, so a regression is obvious at a glance. The header line reports the file size in MB computed from the generated bytes.

Failures from ReadTag, WriteTag or the restore are counted and printed rather than aborting, in the same way as the existing measurement. I need to check that the restore step runs before the first timed round, or the first read will find no file. The matching test in the test suite pins down correctness: every comment keeps its order and bytes, and only the title changes.